The sound map size (370) and the sample table size (401 entries, indexes 0 to 400) are written as bare numbers in this SFX header, and again in the generator's limits. If they are ever corrected, the copies can silently drift apart. Each size should be defined once and shared.

This header fixes kSoundMapEntries at 370 and sizes SampleToInfoTable as an array of 401 int32 entries. The generator separately hard-codes kSoundIDLimit as 370 and kLastSampleIndex as 400. Nothing ties these values together, so the parser and the generator could disagree without anyone noticing. I want one base header that holds the table sizes, kNumSoundIDs and kNumSampleIndexes. Both places then derive from it: kSoundMapEntries becomes kNumSoundIDs, the array length becomes kNumSampleIndexes, and the generator uses kNumSampleIndexes - 1 for its last index. I could have made the generator include the SFX header, but the sizes belong to neither side, so a neutral base header fits better.

Bytes also moves from model to base, so the include changes from model/bytes.h to base/bytes.h. I still need to check every other includer of the old path. Nothing should change in behaviour. A test, or static_asserts, should pin kSoundMapEntries at 370, the table length at 401, and kLastSampleIndex at 400.